The engine simulator answers every request for a missing entity with a 404 carrying a fault body. It should answer like the real engine: a 404 with no body when an unknown id is in the path, and a fault body naming the entity only when an unknown entity is named in a request body. Otherwise client code that leans on a fault body the real engine never sends still passes its tests.

Today the simulator's not-found handling is uniform. A GET on "/vms/no-such-vm" returns 404 with a "reason" and a "detail" that mentions the missing id, and the test `RepliesUseTheEnginesJsonShapes` asserts exactly that. This makes the simulator friendlier than the engine it imitates. I want two distinct cases instead. A path lookup of an unknown id gets a bare 404 with an empty body. A request whose body names something unknown gets the fault body. Attaching a disk that does not exist to the agent is an example: its "detail" still names the disk. I will split the path-lookup branch from the body-reference branch rather than strip the fault everywhere.

Callers that read "/detail" after a path 404 probably need a look. The restore road seems to avoid probing by id now and does a search by name before each new VM. Its request counts grow to two GETs on "/vms" and 25 in total outside the storage-domain reads. The test pins both shapes: an empty body for the missing VM, and a detail containing "no-such-disk".